A content library's scan cache can be a symbolic link. Today, when the library is rescanned, the cache is written through that link wherever it points, even to a file outside the library folder. Library folders come from downloads, copies and shared installs, so a scan should never overwrite an unrelated file. A cache linked out of its library folder should be left untouched, with the link kept, and the scan should show the usual "could not save cache file" error. A link that stays inside the folder should still work.

Right now the scan cache writer follows a symlinked cache to whatever it names and replaces that file. The existing content scan test, ScanCacheThatIsALinkStaysOne, even builds its link to a target under the content root's "shared" folder, which is outside padFolder(). Once the cache store only follows links to a regular file inside the library folder, that test's setup becomes an instance of the refused case. So I'll move its target to padFolder()/shared/pads.kqcf, creating the pad folder first and writing the empty target there. The test should still show that the link survives and that "kick" ends up in the linked file.

The refusal itself belongs in LibrarianCacheStore, where the write-whole-or-not-at-all logic already sits. The check should happen before any temporary file is made, so that nothing is left behind. It must refuse absolute or relative "../" links that leave the folder, and links to pipes or folders. The store's own tests cover those cases. At this level, I'll add a scan test that links the pad cache to elsewhere/notes.txt under the content root and adds a pad file before opening. It then checks three things: the notes file still reads "mine", the cache is still a symlink, and the presenter got exactly one error. That error is the existing cache-save message naming padCache(). No new error text is needed, because a refused write reports the same failure as a permissions problem.